Starting a chapter writes its album and chapter rows in one commit, and that commit runs on the main thread. The disk syncs take milliseconds, and during that time the service's address answer and engine events cannot be handled. The commit should be made off the main thread, and later store operations must still see its writes.

Today RowWriteBatch's constructor takes no arguments. It holds rowEditLock() and opens a store batch on ObjectStore::shared(), and that batch commits synchronously when it goes out of scope. So the syncs to the disk land on whichever thread ends the batch, which at chapter start is the main thread. The store is getting a commit mode, ObjectStore::Commit, and the store batch can take it. Background defers the commit, and the next store operation settles it first. The simplest path is for RowWriteBatch to accept that mode and hand it to the store batch. The default should stay Commit::Now so existing callers keep committing synchronously. The header declaration needs the matching explicit constructor.

I considered moving the writes themselves off the thread instead. I prefer this, because row locking and write ordering stay where they are. Only the final sync moves.

Tests should pin down a few things. Rows written in a background batch must be visible after the queue runs. They must also be visible to a read, write or new batch made before the queue runs. A close, or the store being destroyed, must commit the pending rows rather than lose them.